The fake backend used by the pipeline thread tests can't drive two situations we now need to cover. There is no way to run test code on the receive thread right after a reply is reported, so closing the pipeline from that thread goes untested. Parsing also can't be held up, so a test can't build up a backlog of incoming frames and check that the newest ones survive within the bound. The fake should support both. The USB flash path test is going away, so the fake no longer needs to record those calls.

Right now the fake backend has one gate. setPushGateOpen flips m_gateOpen under m_mutex and notifies m_gate, and pushCmdToClient blocks on it after recording "pushing:...". emitModuleData only appends to m_emitted. Parsing records "parse:kind:guid:name" and then goes straight on to build a FakeData, or returns early for unknownModule. So the only place a test can stall the pipeline is the send side. The only thing it can observe on the receive side is the emitted list after the fact.

For parsing I want a second flag, m_parseGateOpen, that works the same way. It waits on the same condition variable and mutex, right after the "parse:" record, so a test can wait for that event and know the receive thread is parked. Two setters would copy the same lock, assign and notify code, so I'll route both through one private setGate(bool&, bool). Both predicates share m_gate, and notify_all wakes both waiters, which then check their own flag again. cleanup in the test file has to reopen the parse gate as well as the push gate before the pipeline is reset. If it doesn't, the destructor's join hangs on a parked parser.

For the receive-thread hook I'm adding a public std::function, onEmit, that emitModuleData calls after pushing the reply. It has to be called after the lock_guard scope ends. The callback will call pipeline->closeThread(), and test code around it reads events() and emitted(), which take m_mutex, so calling it under the lock risks a deadlock. A signal or a subclass would also work. But the backend isn't a QObject here, and a plain callback set per test is the least ceremony. It does run on the pipeline's own thread, which is exactly the case under test: a thread that must not join itself.

The tests should show that closing from either the send thread or the receive thread doesn't deadlock. They should also show that the next item starts a fresh thread, so a later push and a later reply both arrive, and that resetting the pipeline joins the stopped thread. saveUsbFlashFile becomes an empty override, since nothing checks "usb ..." events any more.